On a Chinese desktop the shape grid loses its column widths. Every column grows wider than its kind asks: 35 becomes 40 pixels, and on a 1024-pixel screen 45 becomes 67. The last column is then pushed out of sight. The columns should keep the kind's widths whatever font the desktop uses, and every column should stay visible within the grid.

TShapeGrid sets each column to the width its kind gives. With a Latin font that width holds: 35 and 78 pixels, or 45 and 100 on a 1024-pixel screen. With the CJK font a Chinese desktop uses by default, Qt keeps every section at least as wide as the header's minimum section size, and that minimum is worked out from the font. The much wider CJK glyphs push that floor above our widths, so Qt widens the columns and the sum no longer fits the viewport. Hiding the header does not stop this. I'll lower the floor by calling setMinimumSectionSize(1) on the horizontal header in the constructor, with a comment on why. I prefer that to shrinking the font or tuning widths per font, because the kind's widths are the ones we want and only Qt's floor stands in the way.

The test goes into the shape grid tests and runs under the Chinese desktop font, using the helper the settings-page tests also rely on. It should fail outright, not skip, when Noto Sans CJK SC is missing. It checks the widths on both screens: 35 and 78 on the default, 45 and 100 on 1024×768. It also checks that the sum of all column widths stays within the viewport's width, so no column ends up out of sight.